The shared data-module class still carries the generated-looking name TDataModule6, and so do the form and window names around it, like TForm1 and its DataModule6 member. That makes the code harder to read and search. The class should carry a plain descriptive name everywhere it is used: the data layer, the datasets and commands, the business routines, and the test helpers. Behaviour must not change, and the whole suite should build and pass as before.

The class is being renamed from TDataModule6 to DataModule. Its declaration, the forward declarations in the dataset and command headers, and the business routines (book, WriteOff, saveNew, change, materialRoom, addMaterialUse) all move to the new name. This test-support header still speaks of TDataModule6 in several places: the workstation and race signatures, the std::function parameters they take, TestDb::dm() and its unique_ptr member, and userAction. Once the old name is gone it will no longer compile, so each of these has to follow. I am not adding a typedef or alias under the old name. Keeping it would let stale uses linger and defeat the point of the rename.

This is a pure rename. The argument lists, the default connection name ADO_DB, and the comments on locking and committed reads all stay as they are. The matching source file has to change in step: the TestDb constructor's make_unique, the workstation thread's local module, and the race and userAction definitions. The test suites that reach the module through the main window need a look too, since MainWindow and its dataModule member replace TForm1 and DataModule6 there. No new test is needed. The existing suites prove the rename works if they build and still pass, above all the race and workstation cases that open second connections.